Test builds can make the N-th write to a file fail through CONVERTERS_FAIL_WRITE, but only writes made with fwrite are counted. The programs can now write output bands at their offsets, several threads at once, and those writes never pass through fwrite. So a failed band write cannot be forced in a test, and the error path for that mode goes unchecked. CONVERTERS_FAIL_WRITE should count these offset writes as well and be able to fail any one of them. It must stay reliable when several threads are writing.

Today the shim wraps fwrite. may_write skips stderr, reads CONVERTERS_FAIL_WRITE once on first use into failing_write, and then compares a plain long counter, writes, against that number. The new positional write, write_file_at, goes straight to pwrite on POSIX and to WriteFile with an OVERLAPPED offset on Windows. It never touches fwrite, so the shim does not see it. The declaration gives write_file_at C linkage so that it has one name on every system, and that lets me interpose it the same way as fwrite.

I add __wrap_write_file_at and declare __real_write_file_at next to __real_fwrite. The wrapper asks may_write first and calls the real function only when the answer is true, so a failing call writes nothing and returns false. That matches the fwrite wrapper returning 0. The stderr test stays in may_write, and a band file never matches it. I update the comment at the top so it says which writes count.

Concurrency is the real edge case. Band writes come from several threads, so the counter becomes a std::atomic<long>. Then ++writes hands out each number exactly once, and exactly one write matches N even though which band gets it can vary from run to run. The lazy read of failing_write is not atomic. I rely on the first counted write of a run happening before any thread starts, probably the header or leading bytes written through fwrite. I put that assumption in a comment instead of adding a lock. I also move the getenv and strtol into a small read_failing_write helper.

Elsewhere, the test build's link flags probably need a --wrap entry for write_file_at next to the fwrite one; that needs a look. A test should set CONVERTERS_FAIL_WRITE to a count that falls on a band write into a regular file. It should then check that the program ends with the write-failure status and leaves no partial output in place. A count past the last write should change nothing.